The server that proves submitted recordings keeps the file exactly as it was sent. It also identifies the game by that file. Two files of the same game can differ in bytes the rules never read, such as unused input, changes that set nothing, or changes on frames the rules skip. Such files count as different games. We want each game kept and identified by one rewritten recording, the way the game itself would record it. We also want verification to stop as soon as the cheat turns on, since such a game cannot rank.

Today `verificar_repeticion` takes only the recording and an optional level played alone. It replays every frame until the recording's frame count runs out or the game stops playing. Only after that does it report whether `trampas` was ever set. It writes nothing back, so the caller can only store the bytes it received. I'll keep the old signature as a thin wrapper and add an overload taking an options struct. The struct holds the level played alone, a flag to stop once the cheat is seen, and an optional output recording.

For the output, I reset it and copy the header with `fotogramas` zeroed. I ask `fotograma_logico()` before playing each frame, because playing the frame probably advances that state. On logic frames I call `grabar_entrada` with the input the rules take, and after every frame I call `grabar_fotograma`. That mirrors how the game writes what it plays, rather than copying or filtering the file's own entries.

The stop-on-cheat check goes in the loop condition. That lets the frame that turns the cheat on finish, and the loop ends before the next one. Because of this, the caller must test `trampas` before `valida`, since an early stop probably leaves the replay short and marked invalid. The server then stores the canonical bytes and takes the huella from the canonical recording with `huella_repeticion`.

A test should check that two files differing only in unread input yield byte-identical canonical recordings. It should also check that a cheat-on game stops early with `trampas` set.